A folder search that is run a second time over the same files stores the same file hits again. Values too long for a column are kept in a side list and replaced by a numbered reference, and that reference is part of a hit's key. Equal long values currently get fresh numbers, so identical hits get different keys and become duplicates. Separately, folder paths and index file paths that are not plain ASCII may be mishandled when they are created, tested for existence or removed. Both should work reliably.

AddLongValue now always appends the text to the list and returns "<*n*>", where n is the new last position. Every call therefore produces a new reference, even for a text already in the list. Because the reference ends up in a file hit's key, a second pass over the same file builds a different key for the same hit, and the table keeps both copies. The fix is to hand back the existing index when an equal text is already stored, and to append only when it is not.

I could keep a hash map from text to index next to the vector. But the function only receives the vector, and every caller would have to change to carry a map along. A reverse linear scan is simpler. The comment I'll add says the latest entries are the likeliest match, so scanning from the end usually stops early. The index has to be computed carefully. I walk down from list.size() while list[index-1] differs. Reaching zero means no match, so I push and set index to the new size. Either way the returned reference is index-1. A test should pin down three things: adding the same text twice gives the same "<*k*>", different texts give different references, and ResolveLongValue still maps each one back.

For paths, CreateHitTables and CreareIndex pass UTF-8 std::string values straight to std::filesystem, and those can be misinterpreted on platforms whose narrow encoding is not UTF-8. I'll route create_directories, exists and remove through sys::PathFromUtf8, which is the conversion the table code is also starting to use. The dbf::CreateTable calls stay untouched.